The host component sources use two styles for short guarded statements. Some files put the body of a brace-less `if` or `while` on its own indented line. Elsewhere the same guards sit on one line. Early-return guards such as "if Enter(...) return" are the worst case: they take twice the vertical space and are easy to misread as falling through. I want these files made consistent, with short single-statement bodies written on the same line as their condition. No behaviour should change. The point is easier review and smaller future diffs.

In this file, `TrimBlanks`, `LoginProperty`, `HostSystemObject::UserId`, `AccessCheck` and `WriteLog` all use brace-less `if` and `while` statements whose single statement sits on the next line. Examples are the `++b` and `--e` trimming loops, the `break` when `find_first_of("=;", i)` returns npos, and the brace-depth counting inside the `{...}` value scan. Others are `return value` on a `SameText(name, key)` match and the early returns in `UserId`, `AccessCheck` and `WriteLog`. The sibling components use the same two-line pattern: shared properties, language info, display builder, the login object, and the resource catalog parser. So this is a project-wide style cleanup, probably driven by a formatter setting that allows short ifs and loops on a single line.

I join each such body onto its condition line and leave everything else alone. I don't add braces. Adding braces would be the other obvious way to make the guards unambiguous, but it would grow each one to three lines and push against the compact style the rest of the code already uses. Bodies that already have braces stay as they are. That covers the `props[eq] == ';'` branch with its `continue`, the `role` check in `AccessCheck` that returns false, and the multi-line `TrimView` suffix loop in the catalog code. Statements whose condition plus body would run long stay on a line of their own, or keep their braces.

The only real risk is changing what a statement controls. With brace-less bodies, joining a line must not pull a following statement under the condition or drop one out of it. I keep each condition exactly as it is. That includes the `--depth == 0` side effect inside the closing-brace test, which has to keep running only when `props[j] == '}'`, because of short-circuit evaluation. The `if (props[j] == '{') ++depth;` pair must also stay a separate statement ahead of it. Evaluation order and semantics are unchanged, so nested braces, unterminated values and parts without '=' still parse the same way.

No new tests are needed, but the existing ones should pass unchanged. `LoginProperty` coverage should pin down blank trimming, case-insensitive keys, nested and unterminated braced values, and skipped parts that have no '='. `UserId` should still return nothing for an empty UserID. Running the formatter in check mode over the tree would catch any file still in the old style.